The retrieval tests each repeat the same five-step setup before a transfer. They start the scripted peer, set the login, switch to passive mode, aim the client at the peer and connect. I want that sequence in one shared place so the tests read shorter and cannot drift apart.

Right now both RetrievalSize.BinaryTransfersEndWhereTheServerSaid and Retrieval.DestinationAndResumeRules finish their peer script with ReadUntilClose. Each then calls p.Start(), builds a TIdFTP, and calls ftptest::SetLogin, SetPassive(true), ftptest::AimAt and Connect by hand. It is pure boilerplate, and the order matters: the peer has to be started before the client connects. Copying the steps makes it easy for one test to miss a step. I'll put a small inline helper next to SetLogin and AimAt in the ftptest namespace. It takes the client and the ScriptedPeer and runs those steps in that same order, so each test shrinks to one call.

I considered having the peer or a fixture do the connecting, but the login and passive settings are client-side choices that already live in ftptest. The helper belongs there. Other files with the same pattern can probably switch to it too, but that needs a look. No test behaviour should change. Both tests should still pass unchanged, and that is the check that the extraction kept the order intact.